When the picture-in-picture layout is active (activity 1), the kernel builds no overlay layer. It builds the on-screen display bar only for the normal full-map layout (activity 0), so a music page cannot appear beside the map in the right half of the screen. The overlay factory should also give the picture-in-picture activity its layer. That layer sits at the right, fills the full height, starts hidden and shares the overlay's id, and it shows the media library's picture-in-picture pages. Any other activity should still get no layer.

Today MakeOsdLayer returns nullptr for any activity other than 0. For activity 0 it allocates a COSDMain with nothrow, sets params to (0, 0, OSD_WIDTH, OSD_HEIGHT) with FID_OSD and IXF_HIDDEN, and creates it. The block comment above MakeCameraView still lists the picture-in-picture layer (CPIPMain) among the things not handled here. That is exactly the gap: activity 1 has no layer at all.

I want to restructure the function instead of adding a second early-return branch. The params setup and the Create call are the same for both layers, so I pick the layer and its rectangle per activity and then create whichever one was made. The PIP layer is a CPIPMain built from AllPipPageTables(). That is a new catalog function next to AllScreenTables, and for now it returns only MediaPipPages(), whose single entry is the CMusicPIP page. Passing the tables in keeps CPIPMain from depending on the media library directly. Its rectangle is PIP_X, 0, PIP_WIDTH, PIP_HEIGHT, using constants from PIPCodes.h. It keeps FID_OSD and IXF_HIDDEN because the rest of the kernel probably finds the overlay by that id. The null check on layer handles both a failed allocation and an unhandled activity, so activity 2 and above still return nullptr. I also drop CPIPMain from the comment's list of missing pieces.

The test should go row by row. Activity 0 gives a COSDMain at 0,0,800,90. Activity 1 gives a CPIPMain at 400,0,800,480. Activity 2 gives nullptr. Each layer made should have id FID_OSD and not be shown, and the test deletes each one.